Deleting many scattered rows at once, and putting them back on undo, is slow on large tables: each row removed or reinserted shifts every row below it again. The table should remove or reinsert rows at many places in a single pass, so multi-row delete and its undo stay fast.

Today the table can insert one row or a block of rows at a single index. Either way, the rows below move once. Removal appears to go a row at a time. A multi-row delete, which the row commands now do as one history step over an ascending list of rows, would therefore shift the tail once per deleted row. Undoing it must put each row back at its old index, so the rows below would shift once per row again. Calling the block insert once per group of adjacent rows still moves the tail once per group. So I want two operations that each move every old row exactly once. Removal walks forward and compacts the kept rows, releasing the removed ones. Insertion takes each row's index in the table that results, which for an undone delete is exactly the index the row had. It fills from the end backwards, placing either the next copy or the next old row.

Both operations need the indexes ascending, each used once and in range; callers must guarantee that. The insertion copies all rows and reserves room before moving anything. If that throws, it releases the copies, so the table stays untouched. Listeners need a many-edits notification rather than per-range ones. A test should delete rows at the start, middle and end, then reinsert them and get the identical table back. It should also cover inserting into an empty table and inserting rows that land after every old row.